The puzzle, map and editor screens all take and hold the concrete Quarrow world class. To read the puzzle, map, environment, timer, input channel or solver progress, they include the world header. That ties the screen layer to the whole world implementation, with its worker threads, batch and stress tools, and scene building. A screen cannot be built or tested against anything lighter. The screens should depend only on a narrow world abstraction that lives with them. The real world should satisfy it with no change in behaviour. Screens that truly need the full world, such as the editor, should keep explicit access to it.

Right now CQuarrowWorld derives directly from GameLib::CWorld. Every screen that wants game state is written against CQuarrowWorld*: CPuzzleScreen, CPuzzleScreen3D, CMapScreen and their creator functions, and the editor screens through GetWorld(). The calls they make are narrow. RefreshHud and the intro code read GetPuzzle(). StartIntroSequence reads GetEnvironment().sequenceName. The puzzle screen also includes the solver and refiner headers, so it probably reads worker status through GetSolver()/GetRefiner(). Beyond that there is the map, the game context, the level timer, the input channel, the scene change number, SetProgress and the camera animation name. None of these needs the thread machinery, the arrow markers or the scene nodes. Even so, each screen that includes QuarrowWorld.h pulls all of that in.

My plan is to put an abstract world type in the screen folder as game/screen/GameWorld.h. It carries exactly those accessors as virtuals. CQuarrowWorld derives from it in place of GameLib::CWorld. GameWorld itself has to be a CWorld: screens still call GetCommandQueue() on it, and CQuarrowWorld's constructor forwards the owner to it in the same way as before. In the world header, GetPuzzle, GetSceneChangeNumber, GetMap, GetGameContext, GetGameInputChannel, GetLevelTimer, GetEnvironment, GetSolver, GetRefiner, SetProgress and GetCameraAnimationName become overrides. The bodies stay the same, still returning the same members. Their doc comments move to the interface, since that is where callers will read them. On GetMap I keep only the ownership note that is specific to this class: StartMap makes it and ShutMap deletes it.

I considered a simpler route: keep the concrete type and forward-declare it in the screens. That does not work, because the screens dereference it and call members. They would still need the full header. Templating the screens on the world type is too heavy. An interface in the screen layer is the way the dependency should point.

The editor screens are the awkward case. CPuzzleEditor, the work areas and ReleaseBatchScreenshotWait need the batch processor and other editor-only members that stay off the interface. I don't want static_casts from GetWorld(). Instead, CPuzzleEditorScreenParts stores the CQuarrowWorld* it is constructed with, and the editor screens read it through m_parts.GetWorld(). The helpers that only need the base loosen to match. PostCommand only uses the command queue, so it takes GameLib::CWorld*. MayUpdate takes a const GameWorld*. Both keep handling a null world.

Elsewhere, the map and puzzle screen sources swap the QuarrowWorld.h include for GameWorld.h. Any file that uses members of EnvironmentDescription now has to include that header directly, because it no longer arrives through the world header. CQuarrowUIScreen's constructor and GetWorld() probably need to take and return GameWorld*. The screen registration that passes the world to CreateMapScreen and CPuzzleScreen3D::Create needs a look to confirm that the implicit upcast is all it requires. I also need to check that const correctness matches: RefreshHud calls GetPuzzle() through a const GameWorld*, so these accessors must stay const in the interface.

For tests, the main point is that behaviour is unchanged. Each accessor called through a GameWorld* on a real CQuarrowWorld must return the same member as before, including null puzzle and map between levels and the -1 scene change number before any level. The new seam also makes a fake world possible. Tests should drive CPuzzleScreen's HUD refresh and intro-sequence lookup with a null puzzle and with an empty sequence name, without constructing the threaded world. Finally, the editor screen's batch screenshot release should still reach the batch processor through the stored concrete world, and should do nothing when that world is null.